When the uninstaller runs from the install folder and some file in that folder is in use, that file is scheduled for removal at restart, but the folder itself is never scheduled. After the restart an empty install folder is left behind. The folder should also be removed at the restart, as already happens when the uninstaller runs from somewhere else.

In RunUninstall, the loop over plan.folders skips any folder that holds the running uninstaller (selfLeft, and the install folder lies within it) with a plain continue. The folder is never passed to RemoveFolder, which is right, because the cleanup copy removes it after this process ends. But the continue also skips the check on whether a path inside waits for the restart. When a file such as kvxh.exe is in use, the cleanup copy finds the folder not empty, and nothing has marked the folder for removal at restart. I will compute pending first for every folder. For the self-holding folder I will treat the result as Failed without calling RemoveFolder, so that it falls through to RemoveAtRestart when pending. I will log "kept, not empty" only for folders that do not hold the uninstaller, because those really are kept.

Moving the check is tidier than adding a second pending test before the continue, since the remove, restart and kept branches stay in one place. Once the install folder is added to atRestart, its parent becomes pending too, probably because plan.folders lists the install folder before its parent. I will check that order. The header's RunUninstall signature stays as it is; I am only reflowing its declaration and the exit-code comments to the formatter's column width. A test should pin down the following: with kvxh.exe in use and selfPath set to the installed Uninstall.exe, the exit code is 3010, leftInstallFolder is kInstall, and kInstall is scheduled at restart.